When a message names a file whose path is longer than the message box can show on one line, the box cuts the path off. A database path of a few hundred characters, or a folder with a very long name, loses its end, so the user cannot read where the file is. Report messages now give the whole path rather than one relative to the program folder, so long paths will be common. Such a path should wrap and show every character inside the box. A path that fits on a line should still never be split.

Today the sink keeps a path whole by placing a word joiner after each "/". The existing test, pathStaysOnOneLine, pins that behaviour, and it is right for short paths such as "RPT/00000001.pdf". For a long path it backfires. The whole path becomes one unbreakable word. QMessageBox does not grow past a width tied to its screen: the full width of a screen up to 1024 pixels, and otherwise that width less 480, capped at 1000. The label then clips whatever does not fit. A 293-character database path runs off the right edge, and the user never sees the file name at its end.

The fix belongs in the sink. When building the shown text, it should measure each path-like word against the widest line the label can actually have. If the word fits, it keeps the joiners. If not, it allows a break after every "/" using a zero width space. Breaking after slashes is not enough when a single folder name is itself wider than a line, because the label only breaks between words and would clip that part. So inside such a part, a break must be allowed between every two grapheme clusters. That way an accent written as a separate code point stays on its letter, and the "/" stays at the end of its folder's name. I would rather compute the real line width than guess a character count: the limit depends on the screen, the font, the icon and the margins. I can find what stands beside the label by probing the layout with a huge label minimum width.

Because the limit depends on the screen, the test has to fix the screen size. Otherwise the offscreen platform's default could make every path fit, or none. I will size it like a user's screen, 1280 by 800, from initMain before the application exists. That goes through a screen helper in testscreen.h, which probably other dialog tests can share.

The test itself should check what the user reads, not what the sink returns. I will pick up the real box while it is modal, take its "qt_msgbox_label", and lay out the label's text with QTextLayout in word-wrap mode at the label's contents width. Three checks follow. No line may be naturally wider than that width. The summed line heights must fit the label's height. The label must lie within the box. Joined back together with the word joiners and zero width spaces stripped, the lines must equal the original text, so no character is lost or added. Finally, whether some single line contains the whole path must match the expectation for that case.

The cases cover each branch. A 293-character database path must wrap. A path containing a 120-character folder name must also wrap, and it forces breaks inside a folder name. A 100-character path is built to fit and must stay on one line. The existing report-folder message must stay whole as before. I build long paths from folder names like a user's, checking the length, so the inputs are realistic rather than runs of one letter.

Edge cases to watch: a path at the end of a sentence followed by a period, and accented text elsewhere in the message. The label's margins also matter, since the contents rect is what counts rather than the geometry. Rounding needs care too: widths are measured with ceil and the line width is floored, so a path that almost fits is not clipped by a fraction of a pixel.